The parallel gzip reader only spreads work across threads when the members state their own sizes, as bgzip's do. Input made of many small gzip members without a stated size, which is what ordinary writers concatenate, is still decoded by a single thread. Multi-member input like this should decode in parallel as well. The output and the final status must always match the sequential reader. That includes when magic bytes appear inside the data, when a large member sits among small ones, when the input is damaged or cut short, and when other data follows the members.

Today StartRuns reads the stated member size from the header with StatedMemberSize. It gives up on runs when that size is zero or negative, or when the member already ends within the fed input. So members with no BC subfield never reach the run workers. For those members there is no size to jump by. The only cheap way to find where a member might begin is the gzip magic with the deflate method, 1F 8B 08, and I can scan for it quickly with memchr.

My plan is this. When the size is not stated, StartRuns marks the runs as found runs and starts them at FFed. Each found run begins at a magic at or after the previous run's target. The worker decodes until a member ends at a magic at or after its Target, or until the end of its input when InputToEnd is set. A magic inside the data is only a hint, not a boundary. The chain takes a run only when it stands at a member's end exactly at the run's start. Otherwise it reads on by itself to the next run. So a false magic costs wasted work but never wrong bytes. I prefer this to parsing every header in the chain first, because that would put all the work back on the chain and leave nothing for the workers.

The edge cases follow from that. Stored members, written at level 0 over text with magics planted every 997 bytes, will contain many false magics. A single 5 MiB member between small ones means a worker's run can overrun its stretch. A flipped bit in the middle, a cut at two thirds, and a trailing fake header followed by a stray byte must all end with the sequential reader's code and bytes. Pump has to dispatch to PumpFoundRuns when FRunsFound is set. TChunk needs the Found, InputToEnd and Target fields.

The test builds members of 40 KiB each over 6 MiB of text. It checks every case with 2 and 3 threads, in both the Adaptive and Held modes, against a single-threaded decode, comparing both the code and the output. It also checks that the plain members decode back to the text. Finally, it asserts that Taken is positive with 2 threads in Held mode, which probably shows that workers really took runs rather than the chain doing all the work.